When a user quits while a scanner session is still running, the dialog asks a Yes/No question. Its text then has to explain that Yes means "quit now" and No means "quit after the session". That is easy to misread, and the destructive answer is the default. The box should show buttons that name the actions, "Quit Now", "Quit After the Session" and "Cancel", with Cancel as both the default and the Escape answer.

Today MessageBoxDialogs::Message builds a QMessageBox with no buttons and then picks standard buttons from a switch over DialogButtons: Ok, OkCancel or YesNo. YesNo makes Yes the default, so the quit-during-session prompt has Yes ("quit now") preselected. Its text has to map Yes and No to meanings. Standard buttons cannot carry custom verbs, so this case needs real push buttons. I will add a QuitNowOrAfterSession value to DialogButtons and QuitNow and QuitAfterSession values to DialogAnswer. The real box handles the new case first and returns early. It adds "Quit &Now" with DestructiveRole, "Quit &After the Session" with AcceptRole, and a standard Cancel, which is set as both the default and the escape button. After exec I compare clickedButton() against the saved pointers, not the exec() result, because exec() with custom buttons does not map onto the existing answer switch. Anything other than the two quit buttons, such as closing the box, counts as Cancel.

The switch still needs a do-nothing case for the new value so it stays exhaustive and the compiler does not warn. That case is never reached because of the early return. The test fake's default answer for this button set should be Cancel, matching the real default. The window's quit text also has to be reworded around the new button names. Tests should confirm that an unanswered quit prompt changes nothing.